When the contacts or bookings file is locked by another program, the main window's count labels show a meaningless negative number, such as "-1 Bookings are Saved". A count that can't be read should leave the label as it already stands. Activation and later refreshes should also report the booking and trip counts the same way.

Right now writeContactCount and writeBookingCounts pass whatever recordCount() returns straight to QString::number and into the labels. runActivation also builds the trips and bookings text itself, calling m_bookings->recordCount() once per label. A negative value from recordCount, which is probably its way of saying the table couldn't be read while another program holds the file, ends up as label text. I'll read the count once into an int. If it is below zero, I leave the label untouched, since the text already there is more honest than a negative figure. I'll do this for contacts and for bookings.

runActivation then just calls writeBookingCounts, so that guard lives in one place and the two booking labels can't disagree. In writeBookingCounts a negative count returns before either label is touched, so bookings and trips stay in step. A count of zero is real and still gets written. A test should pin down that a source reporting a negative count leaves the previous text on all three labels, and that zero still updates them.